The lifecycle test file checks enumeration's wait for a fresh report and its give-up bound, but other test files already cover both behaviours. Here the wait test spawns a thread that sleeps 300ms before writing the report, and the bound test blocks for 300ms. That costs wall time and an extra thread for no added coverage. The file should cover only what it alone exercises: enumeration's hand-over of factories and unload's scripted sequence. Its opening comment should tell readers where the wait and bound are tested, so the gap does not look accidental.

This file's header says it covers enumeration's wait and hand-over, plus unload run against a scripted command runner. Two tests cover the wait and its bound. `EnumerationWaitsWhileTheReportIsEmpty` writes an empty `reportPath()` and starts a `std::thread` that sleeps 300ms and then writes a one-station report with Base ID 9. It calls `enumerateDeviceFactories` with a 20s bound and expects a result of 1 and one factory named "9", with an atomic flag proving enumeration did not return early. `EnumerationGivesUpAtItsBoundNamingTheReport` calls it with a 300ms bound and expects 0, no factories, and stderr naming DeviceConfiguration.txt and "no factories". The wait for a fresh report is tested in PluginTest.cpp, and the bound in EnvironmentFaultTest.cpp and PluginTimeoutTest.cpp. That makes these two tests duplicates that cost real sleeping time and a helper thread.

I could shorten the sleeps instead. But the timing would still be duplicated, and shorter sleeps make the first test flakier on a loaded machine. Removing the tests here and leaving each behaviour to one owner is cleaner. The header comment should say where the wait and bound now live, so a reader looking for them is not misled.

With both tests gone, nothing left in the file should use `std::thread` or `std::atomic`, so `<thread>` and `<atomic>` can go. I still need to confirm no remaining test uses either. `<chrono>` stays, because the hand-over test and others probably still pass durations. The remaining tests, hand-over per counted station, missing ProgramData or sink, and unload, must keep passing unchanged. Before dropping these tests, I need to check that the tests in the other files assert the same points. Enumeration must not return before the report has content, and it must return the right count and factory name. At the bound, it must return 0 with a message naming the report file and saying no factories were handed over.